Several test files each define their own throwaway temporary folder, and they name and clean up those folders in different ways. Some names are fixed per process, so tests running side by side can collide. There is also no way to keep what a test wrote so it can be inspected. We want one shared, collision-free temp folder helper used by all these tests, including the automation tests.

The automation test file defines a local TempFolder class. It builds a name under temp_directory_path from "vc2test-" and two std::random_device values, creates the folder, removes it in the destructor, and exposes File() and str(). Other test files have their own variants. One uses a getpid-plus-counter name, and another uses a fixed per-process name for its kit folder. Because these are built by hand, names can clash when tests run in parallel. Failed runs also leave nothing to inspect. The shared header in support provides vesk::test::TempDir. It uses mkdtemp with the current test's suite and test name, and it keeps the folder when VESK_KEEP_TEST_FILES is set and not empty. It offers str() and File(), which match what this file already uses.

Here I can drop TempFolder and the <random> include, and switch the home member and FreshState's parameter to TempDir. FreshState still sets HOME from home.str(). TempDir is non-copyable, and taking it by const reference already respects that. TempDir's name now comes from the test name instead of random numbers, which is fine as long as a test is running. If no test is running, the name falls back to a plain prefix with the mkdtemp suffix. The existing tests should pass unchanged, since they only depend on an empty HOME folder per test.